The TCP/IP side of the program can only act as a server: it listens and accepts records, but it cannot send them. Users who need to push loaded or selected records to another system over TCP/IP have no way to do it. We want a client mode that connects to a configured server, sends records, and waits for the acknowledgements. It needs menu entries to start sending and to choose a client configuration.

Today the main window holds a single socket, Winsock1, which serves as the server listener and then as the accepted connection. The TCP/IP menu only has server actions, and the panel only has the server controls. The shared state has ServerState but no client equivalent. To add a client, the window needs a second WinsockControl, which I'll call sock, that connects out. Reusing Winsock1 would mix listener state with an outbound connection. I'm putting the per-run values in a ClientState in AppState: host, port, block codes, ack timeout, resend tries, NAK handling, and the AckReceived and TCPIPPaused flags that the window shares with the run. That matches how the server side keeps its state.

The header gets the new members and menu actions, and three entry points, LoadClientConfiguration, SendRecordsToServer and DisplayClientWinsockState, which will live in frmMain_Client files. The new panel widgets (the client/server radio buttons, a delete-config button, the ACK-view checkbox and the start/end labels) stay hidden until the panel is laid out. Tests should check that SendRecordsToServer returns once the run is over. They should cover an ack timeout and a NAK with the resend limit reached.